The JSON reader's estimate of what a document may cost (MaxDocumentCost) counts each model only by its own size plus the heap it starts with. The heap really hands out more: every allocation carries allocator overhead, is rounded up and has a minimum size. So the estimate runs below what the models' tests measure, and a budget built on it can be exceeded. The estimate should count models as the heap actually places them, so that it is a true upper bound.

Today ModelBytes is sizeof(Model) plus DefaultHeapBytes<Model>::value. That is right only for the bytes a model takes inside a tightly packed array. A model made alone on the heap occupies a whole allocator block. On 64-bit glibc malloc that block has an 8-byte header, is rounded up to 16 bytes and is never smaller than 32. Small models are hit hardest: a 24-byte model actually takes 32 bytes, not 24. I add a constexpr HeapBlockBytes(bytes) with those three constants. ModelBytes then counts HeapBlockBytes(sizeof(Model)) plus the default heap. The default heap is now described as counted in whole blocks too. I could track element and standalone models separately, but one block per model also bounds an array of them, since the array pays the header and rounding only once. That keeps a single figure. Sanitizer allocators keep their bookkeeping outside the block, so this stays an upper bound under them as well.

Some edge cases fall outside this. A very large array gets page-mapped and rounded to a page, so I say so in the comment rather than model it. The models' tests that compare measured heap against DefaultHeapBytes need a look, because each specialization must now be stated in whole blocks. The tests should pin HeapBlockBytes at its boundaries: 0 bytes gives 32, 24 gives 32, 25 gives 48. They should also check that the measured heap for each model stays within ModelBytes.